Appends to the request log currently open the log file exclusively and write to it directly. Every other writer of this log goes through the shared append path, so this one bypasses whatever ordering and serialisation that path gives. The request log's stamp encoding is also kept privately in this file instead of matching the shared log-table format. Request log appends should go through the common append path and use the shared stamp encoding, so writers stay consistent.

At present appendRequestLog builds a std::string: kRequestStampBytes bytes of holdEnd, least significant byte first, then the address and a trailing NUL. It opens the log with openExclusive, seeks to the end and calls writeText. When pruning, a local stampOf helper reads the stamp back, least significant byte first, over the same width. Because the stamp code lives only here, any other reader of these records has to keep its own copy in step. The direct open also means this writer does not share the queued append route. I plan to include the log-table and work-queue headers. I will build the record as a byte vector, write the stamp with storeStamp at offset 0, append the address and NUL, and hand the whole record to queueAppend. Pruning will then read the stamp with loadStamp(record, 0) in place of stampOf, and stampOf goes away.

The main risk is the byte layout. storeStamp and loadStamp probably use the same width and byte order as the removed code, but I need to check that they are little-endian over kRequestStampBytes. If they differ, logs already on disk would be pruned wrongly. I also need to check what queueAppend's return value means: whether it signals that the write completed or only that it was queued, since callers treat the result as success. A test should append a few records with known hold ends, then prune at a time between them and confirm the dropped count and the kept bytes. It should also confirm that a log written in the old layout is still parsed correctly.